The emitter data tests are longer than they need to be. Several of them spell out long runs of one-value-per-line assertions for defaults, curve colours and short-count reads. The out-of-range slot test repeats the same four setter calls twice, once for a loop over raw bad indices and once for the index just past each array. I want these tests tightened so each reads as one compact statement of what it checks, with the same or better coverage of bad slot indices. That makes the suite easier to read and extend without changing what it verifies.

Today DefaultsSurviveARoundTrip checks the default shape, frames per second, life, the enabled flag and the debug-lines flag with five separate expectations. It checks the alpha, red and drag curve colours with three near-identical lines. ShortCountsKeepTheDefaultsAndLongCountsAreSkipped spends eight lines on the texture and shader names, two booleans, two integers and two floats read back after a block with short counts. None of this is wrong, but it is a wall of repetition that hides the few facts each test is actually about.

For the scalar defaults and the short-count reads I plan to pair related facts into single conjunctions: shape, frames and life together, enabled and debug lines together, and each "first slot taken from the edited data, next slot left at default" pair in one expectation. The cost is weaker failure output. A combined EXPECT_TRUE only says the whole condition was false, not which side or what value, where EXPECT_EQ prints both operands. I accept that here because these values are fixed defaults that rarely move, and a failure is quick to chase down. I keep EXPECT_EQ for the curve comparisons and allocated size, where the printed values are worth having.

For the curve colours a loop over curve-and-colour pairs fits better than a conjunction. I keep EXPECT_EQ with the curve index streamed in, so a failure still names the curve and shows both colours. The pair list uses a short alias E for EmitterData, which I still need to confirm is declared in this file before I rely on it. Otherwise I spell out EmitterData.

The slot test is where coverage can actually improve. It currently loops over -1 and 1000 as raw indices and then, separately, sets each kind at exactly kNumStrings, kNumBooleans, kNumIntegers and kNumFloats. I fold both into one loop over offsets from each array's own size: -1000 for well before the array (negative, as long as no array holds 1000 slots), 0 for just past the end, and 1000 for far past it. Measuring from each array's length means every kind gets its own boundary probe, and the two separate blocks collapse into one. The -1 case goes away. Any negative index still exercises the lower-bound guard, though an off-by-one at zero would not be caught by -1000. I judge the guard to be a sign test rather than a near-boundary comparison, but that is worth a glance at the setters.

After the loop, ExpectSameSlots against a fresh EmitterData still pins that nothing leaked in, and the follow-up checks on string 2 and on integer 0 not being read as a bool stay as they are. In the short-count test the curve checks and the note that bool 0 was read as true, making emitter-time curves loop, are untouched. The new conjunctions must keep the same polarity: boolean 2 true, boolean 3 false.

Beyond this file, ThreeEmitters in the effect tests gets the same treatment, naming its three emitters through one loop, and the particle render tests gain a vertex test on a recording engine. These are separate from the emitter data checks. What must hold here is simply that every fact previously asserted is still asserted and the bad-index probes reach each array's end from both sides.